The start-up viewpoint (3 units above the pattern, pitched by a quarter turn) is hand-written in several places: the application constructor, the trackball tests, the sync tests, the GL view-chain test and the export frame helper. Each spells out the literal. Keep one shared definition so these cannot drift apart.

Today the application constructor builds a Coord with pos (0, 0, 3) and hpr (0, 1.5707963267948966, 0) field by field. The tests rebuild the same value their own way: with the at helper and std::numbers::pi / 2, with a brace initialiser, or with the bare decimal. The export frame helper copies only the hpr and notes that it is "the start-up frame's". Nothing links these copies, so a change to the real start-up view would leave tests checking a stale one. I will give Coord's header one named start-up view, kStartView, and have all of these sites use it. The export helper keeps its own eye position and takes just kStartView.hpr. The constant goes in view/Coord.h, which the application has to include.

In this test file the start-up test builds Loop from kStartView. Nothing else here uses <numbers>, so that include can go. The assertions stay as they are: heading near 0 and pitch equal to -kPitchLimit on the first step. They still pin down that the trackball recomputes the angles from the position.